When the embedded SQLite engine is chosen and a relative folder is typed as the server name, the connection keeps that folder relative. The next start resolves it against whatever the working directory happens to be, which can be a different folder. The program then opens an empty or wrong set of data instead of the one the user picked. A folder given once should keep pointing at the same place on every later start, however the program is launched. An empty name should still fall back to the default data folder.

Today `configFor` fills `ServerConfig::dataDir` for the SQLite engine from the trimmed `choice.name`, or from `ServerConfig::defaultDataDir()` when the name is blank. A name like "data" or "../books" passes through as typed, so the path stays relative. Whatever opens the folder later resolves it against the process's current directory at that moment. Starting the program from a shortcut, a terminal in another folder, or a service makes the same stored string point somewhere else. To the user it looks as if their account sets have vanished.

The clean place to fix this is `configFor`, since it is where a user's choice becomes a concrete configuration. I make the path absolute there with `QDir(choice.name.trimmed()).absolutePath()`. That resolves it once, against the directory the program is running in when the user confirms the choice, which is the directory they meant. I considered resolving at load time in `loadServerSettings`, but that is exactly the wrong moment: it would bind the path to the next start's working directory, the behaviour I am trying to remove. Resolving in the dialog would also work, but it would leave any other caller of `configFor` with the old problem. I add a short comment saying why the value is stored absolute, so nobody later "simplifies" it back.

Edge cases: an empty or all-blank name still takes the default data directory, because the emptiness test comes first. An absolute name comes back as the same location. `absolutePath` does not require the folder to exist or resolve links, so a folder that has not been created yet still works. Surrounding whitespace is still trimmed before conversion. The PostgreSQL branch is untouched: its host is a network name, not a path.

I still need to check how `connectServer` builds the `ServerSettings` it passes to `saveServerSettings`. If the saved `Name` comes from `choice.name` and not from the resolved config, the INI file would keep the relative string. The fix would then only hold for the current run, and the save should take the absolute path too. The dialog's per-engine memory of the last typed name, being added alongside, works on the raw combo text, so that text is not affected by this.

The rest of what I touch in this file is formatting only. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Qt includes. The one-line `key` helper gets a normal body. Long calls such as the `dialectFromName(...).value_or`, `readPgpass`, `entryList`, `out.append` and `storePgpass` lines are wrapped to a narrower width. The `signs` list in `isServerDownError` goes one entry per line. None of that changes behaviour, and it matches the same narrower wrapping in the neighbouring dialog code.

A test should call `configFor` with a SQLite choice whose name is relative and check three things: `dataDir` is absolute, it equals the current directory joined with that name, and surrounding spaces are ignored. It should check that a blank name still gives `defaultDataDir()` and that an absolute name keeps the same location. It should also change the working directory after building the config and confirm `dataDir` does not move. A PostgreSQL choice should keep its host exactly as typed.